When a scroller field holds a rejected value (for example a width of "abc") and the user switches to the preview tab, the editor now shows only a vague "Error in scroller field." message. It should show the field's real range message, return the user to the tab that has the bad field and give that field the focus, so the value can be corrected at once.

Today, when the preview tab is chosen while a field is rejected, the user gets the generic kFieldError text, and the test pins that text. The user learns nothing about which value is wrong, and may be left on the preview tab. In tabMain_Click I want to call checkEditedFields first when the new index is 2. That check probably reports the field's own range message and moves the user back to the field's tab and the field itself. If it does, the click handler returns and does not sync or write the preview. Doing it this way reuses the same check Save already runs on the field being edited, instead of keeping a second, weaker message just for the tab change. kFieldError then has no use and goes.

The test should pin four things: the message is exactly "Please Enter A Value Between 10 And 2000", the current tab is back at 0, focus returns to txtScrWidth, and no tickora_preview.js is written. Focus is set asynchronously, so the focus check needs QTRY_COMPARE. A switch to tab 1 must still take the fields as they stand, with no message. The toolbar-save test changes too, because Save now shows kRange10 and opens no file dialog.